The comparison dialogs list sediment subsystems that lie on buffer nodes, shown as "node N". The kernel writes no files for those, so picking one only gives a "Cannot open file" error. Only subsystems under the water body should be offered, each labelled by its distance. The graph windows' Compare buttons must then still open the dialogs on their own run, with the matching node already chosen. Right now nothing checks that these two paths agree.

At present, TComparison::NodeLines lists every entry from 1 to NumberOfSubsystems. DistanceOfSubsystem falls back to "node N" when a subsystem's node has no water-layer segment. ChooseNode treats the chosen line number as the subsystem index. TCompareConc::Show accepts any nodeRun1 between 1 and NumberOfSubsystems. So the buffers run offers "node 1", and choosing it reports that WBSCO001.OUT cannot be opened. I want NodeLines and ChooseNode to share one list of choices, built by a new NodeChoices. For the sediment it comes from SubsystemsInWaterBody and for the water layer from the segments. A line then maps to a node value, and Node keeps counting into TINPUT::Subsystems. That way a graph window can keep passing the subsystem index it already holds, and Show only checks that the index is among the water-body subsystems. The alternative, renumbering Node as a line position, would break that handoff, so I avoid it. Distance labels should come from SubsystemDistance so that the graphs and the dialogs print the same text.

Once a line and a node can differ, the risky spot is the graph windows' Compare buttons. They pass the subsystem index, and it has to land on the right line. In this file I add a test that opens TConcentrationGraphForm on the example run. It clicks BtnCompare2 and checks several things: the dialog's parent is the form, the graph type is kCompareSediment, the title is right, and EdtNodeRun1 reads "318.00 m". Then TConcentrationTimeGraphForm's BtnCompare1 should give kCompareWaterLayer with "2.00 m".

The test also asserts that no error dialogs appeared. The Comparisons test for the buffers run needs updating too: the third line disappears and choosing line 2 sets Node to 2. The graph forms' button handlers probably need a look to confirm which node they pass.